Large M3U playlists cost more memory than they need to. Every channel carries its own copy of the stream headers, and its own copies of the rarely used M3U-only fields: catchup settings, time shift, timeshift and Kodi properties. Most entries repeat the same headers or leave these fields empty. Channels with identical values should share one stored copy. What callers read, what gets serialised and the licence detection must stay the same.

Today `StreamHeaders` is a plain struct with public `userAgent`, `referrer` and `origin` strings. The parser's `headersOf` copies `out.headerOptions` for every entry and then overwrites the fields. `ChannelModel` also holds `tvgShift`, `catchup`, `catchupDays`, `catchupSource`, `timeshift` and `kodiProps` inline. I am turning the headers into an immutable value that is built once and read through accessors. The parser then keeps a `lastHeaders` and reuses it whenever the next entry resolves to the same three strings. I am also moving the extras behind one shared pointer, which is null when an entry has none of them. A global intern table would probably dedupe more, but it costs lookups and hashing. Playlists tend to repeat values in runs, so comparing against the previous entry gets most of the gain cheaply.

Because the fields become accessors, every reader has to call them: the parser and provider tests, `toJson`, and `needsLicence`. `needsLicence` must return false when the extras are absent. Accessors on a channel without extras need a static empty string to return by reference, because `toJson` takes addresses. The tests should pin down three things: per-entry header overrides still apply over the playlist header, entries without extras read as empty, and the Kodi licence properties are still detected.